The data layer's grid-appearance code depends on the grid widget. To read or apply a grid's font, colour and row height, it has to include the widget header and work on the widget class directly. That ties the data layer to widgets and breaks the rule that data code knows no widgets. The wanted outcome is that saving and restoring a grid's appearance works exactly as before, while the data layer no longer includes or names the grid widget.

Today `GridAppearance::of(const DbGrid&)` and `applyTo(DbGrid&)` are defined in the appearance source file. It includes "widgets/DbGrid.h" and calls `gridFont`, `fontColor`, `rowHeightPercent` and their setters. The data header forward-declares `DbGrid` for these two functions. That is one reason the data layer knows the widget. A plain forward declaration is not enough, because the bodies need the full class. So I invert the dependency. The data header gets a small abstract `StyledGrid` with `gridAppearance()` and `setGridAppearance()`, and a protected non-virtual destructor so nobody deletes through it. `of` and `applyTo` become inline forwarders to that interface. `DbGrid` inherits it alongside `QTableView` and takes over the old bodies unchanged.

The old behaviour must survive exactly. A font without a point size (pointSize ≤ 0) keeps the default `fontSize`. Applying sets the bold, italic, strike-out and underline flags exactly as stored, whatever the grid had before. The widget header now has to include the appearance header. Other callers of `of` and `applyTo` probably still compile, but I should check them. A round-trip test should pin this down: take a grid's appearance, apply it to another grid, and compare. It should also cover the pixel-sized font fallback.